After a sale is closed on the payment screen, the receipts list refreshes before the back office has the sale, so the sale can be missing from the list. A sale closed while an outbox send is already running also waits for the next timer. Sales should go out promptly, and the receipts list should refresh once the back office has accepted each one.

Today SessionScope emits saleFinished once the closing is written and an outbox flush has started, and ReceiptHistory refreshes on it. The list comes from the back office, so that refresh is too early. Worse, flush() completes at once when a pass is already running, so an order queued mid-pass is not sent until the next timer. Making saleFinished await flush would not help, because of that early return. So I am adding a fire-and-forget send(). If m_draining is set, it sets m_passAgain and the end of the pass has to check that flag and run once more; otherwise it detaches flush(). It does nothing once m_disposed is set.

I also want an accepted(entity, entityId) signal from sendEntry, raised only after a successful post and the outbox removal. It must be skipped if the service is gone or disposed, and refused entries never raise it. saleFinished goes away. ReceiptHistory connects to the sync service's accepted signal only when the scope is signed in, and refreshes on "order". The payment flow should call send(). Tests should cover two things. First, a send() during a slow pass posts the entries queued meanwhile. Second, each accepted order is announced once, after its post, while the refused void stays queued and is not announced.